Several sources and tests no longer match the project's formatting style. Long lines run past the column limit, wrapped lines break in odd places, and array tables sit unaligned, so every formatter run leaves stray churn. The aim is to reformat these places without changing what any code or test does.

In this test, the EXPECT_EQ on ds_.SelectSQL() keeps the first argument on the same line as the call's opening and aligns the expected SQL string under it on the next line. The string is a single long literal that the formatter does not split. That leaves the line over the limit, so the formatter wants the arguments on their own lines under a four-space continuation indent. I will break after the opening parenthesis and put ds_.SelectSQL() and the literal each on its own line. I will not touch the literal: its double spaces around the dates and its trailing space after DESC are part of what the test checks.

The same pass covers other files. In the parser's kStopWords table I realign the columns, re-wrap the long conditions in AtStatementStart and ParseComparison, join or split the EXPECT_EQ calls, and drop a stray blank line in the engine test. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass as they do now.